The SVCD preset produces files whose bitrate figure is 2516000, not the intended 2500000. SVCD output should carry the same rate as the other presets' intended targets, so that files match what users and players expect. The preset test should hold SVCD to 2500000.

The table in EachPresetWritesItsContainerCodecsSizeRateAndLength lists, for each preset, the container, video and audio codecs, sample rate, frame size, frame rate and a final bitrate figure. VCD expects 1150000 and DVD expects 9000000. SVCD expects 2516000, which is probably a muxed-stream ceiling rather than the round 2500000 target the preset should report. I am changing the SVCD expectation to 2500000. The preset definition, probably elsewhere in the converter, has to change too so the two agree. I still need to check that spot, and any PAL/NTSC variant of SVCD, since only the PAL row appears here.

I am not making the check looser, for example by accepting a tolerance band. The test is meant to pin each preset's rate exactly, and a band would hide this kind of mismatch. Everything else in the SVCD row stays as it is: mpeg, mpeg2video, mp2, 44100, 480x576, 25/1. The test should fail if the written SVCD rate is anything other than 2500000, and the VCD and DVD rows should keep passing unchanged.